CStringColumn's private members still use the old Hungarian-style "ar" prefix: arBlock, arFirst, and the per-block arLong. The rest of the class already uses a trailing-underscore member style (size_), so the naming is inconsistent and the names say little about what they hold. arLong in particular does not say that it holds the lengths of long cells. Please rename these members so that the class reads consistently and each name describes its contents. Behaviour, the serialized format and the public interface must stay exactly the same.

Today CStringColumn stores its cells in a vector of Block objects called arBlock. Beside it is arFirst, a parallel vector holding the index of each block's first cell, and then size_. Each Block keeps a byte buffer, a one-byte length per cell and a start offset for every group of cells. Any cell whose length does not fit is marked with kLongLength, and its real length goes into arLong, a sorted vector of (cell, length) pairs that LongLength searches with lower_bound. The code works. The trouble is only in the names: the "ar" prefix is a leftover array-naming habit, it clashes with size_ on the same class, and arLong does not say it holds lengths.

I want names that state the content. On the column, arBlock becomes blocks_ and arFirst becomes firsts_, which fits the existing size_ convention. Block is a plain struct whose fields have no underscore (bytes, length, start), so arLong should follow those fields rather than the class members. That makes it longLengths with no trailing underscore. I could rename Block's fields to the underscore style as well, but that touches much more code and gains nothing, since the struct's own fields are already consistent with each other.

The rename is mechanical, but it reaches most methods in this file. Locate uses the fast guess path and the upper_bound fallback over the first-index vector. View, Append, Renumber, Replace, SetAt, InsertAt, RemoveAt, RemoveAll and Serialize all use the block vector, and Append, Renumber, RemoveAll and Serialize also use the first-index vector. Serialize is the easy one to miss, because it reaches into the members of a temporary named read rather than this. Block::Append and Block::LongLength use the long-length vector. In the header, the declarations have to change, and so must the ForEachCell template, because it walks both vectors inline. The comments on kLongLength and on the length field name arLong, and they should name the new member so they don't point at something that no longer exists. Other code may touch these members directly, perhaps a friend or a test. A project-wide search for the old names should confirm nothing is left, and the build will catch any leftovers anyway.

The edge cases are about keeping the logic intact while I edit around it. Locate's condition `guess < blocks_.size() && firsts_[guess] <= i && i - firsts_[guess] < blocks_[guess].Count()` must keep its exact comparisons. Renumber must still resize firsts_ to the block count before the loop. Unless the rebuild yields exactly one block, the Replace path erases one block and inserts the rebuilt ones at the returned iterator, and that must stay as it is. The in-place Append that copies s before the buffer grows must also keep its order. The serialization size checks and Reserve arithmetic are unchanged.

I am not changing the class layout beyond the names, so member order is the same and so is the size_ default. Initialization order stays as it is, and copy and move behaviour are unaffected. That matters for `*this = std::move(read)`. The archive format does not depend on member names, so existing files still load.

A test for this should simply confirm nothing moved. It should build a column that crosses a block boundary and includes at least one cell long enough to need kLongLength. After that it should exercise SetAt, InsertAt, RemoveAt and RemoveAll, and check View and ForEachCell against a plain vector of strings. Finally it should round-trip the column through Serialize. If the existing tests already do this, running them unchanged is the real check.